Saving a file when the process runs under a file-size limit (for example "ulimit -f") can kill the whole program partway through the write, leaving the file damaged. A save that would exceed the limit should instead fail with a clear "File too large" reason. The program should keep running, and the old file should stay whole.

Today WriteFileAtomically writes either to a temporary file beside the target or, when no temporary file can be made, in place. In place, it reserves the new size and restores the old bytes if a later write fails. None of this helps under RLIMIT_FSIZE. A write past the limit raises SIGXFSZ, and by default that signal ends the process. The restore never runs, and a temporary file may be left behind. I will check the limit up front with getrlimit and refuse with EFBIG before writing anything. That check alone is not enough. The in-place path can still hit the limit while putting back old bytes that are already larger than it.

So I also block SIGXFSZ on the calling thread for the whole save. The write then fails with an error and the existing recovery runs. Blocking the signal on this thread only, rather than changing the process-wide disposition, leaves the program's own handling alone. Before restoring the thread's mask, I consume any SIGXFSZ the save raised. One that was already pending before the save is left for the program. errno has to be kept intact across that cleanup.

The header comment needs to describe this behaviour. A test should do three things. First, run under a small limit and check that the save returns "File too large", the old bytes survive, and the program continues. Second, force ENOSPC partway through an in-place write of a file already larger than the limit, and check that it reports "No space left on device", the old bytes are restored and nothing is left beside the file. Third, check that a save that fits under the limit still succeeds.